Part one of the default music runs on a 120 BPM groove, and the intro test only checks that some onset falls within 10 ms of each accent. The music should instead drive part one at 128 BPM with a steady kick, while every accent of the picture stays the loudest hit near its beat. The test has to prove both things: a busier groove must never bury or blur an accent, and the pulse must really be 128 BPM and not 120. Without that proof, the music could drift away from the picture and go unnoticed.

IntroKeepsTheBeatsOfPartOne decodes intro.mp3 and takes each accent row from IntroAccentRows as row·1000/16 ms. It skips accents before 1125 ms or after 48500 ms. For each one it searches in 0.5 ms steps for a moment within 10 ms where the next 4 ms carry more than three times the power of the 10 ms before. Every power call sums the samples again. That check was enough while the only other material near an accent was a 120 BPM groove that the composer kept on time with tempo-119 rows. Once the composer plays a 128 BPM part, with kicks and snares placed by tick delays, the check no longer says enough. A kick a few milliseconds off the accent would still give a rise within 10 ms, and the test would pass while the accent is lost in the drums. The test also says nothing about the tempo, so a piece still grooving at 120 BPM would pass as well.

I want two claims about the accents. The first is that a real onset exists within 10 ms. I keep a ratio test for this: the next 4 ms must hold more than three times the power of the 20 ms before, and I now take the largest ratio over whole-millisecond steps. The second is that the onset dominates. I define a strength that is not a ratio: the mean power of [m, m+4) minus that of [m−20, m), clipped at zero. Over m from −200 to +200 ms of each accent, no strength may exceed the best strength inside the accent's 10 ms window. I use a difference and not a ratio because a ratio explodes in near silence, where a faint hat after a quiet stretch would look huge. The composer keeps kick and snare about 200 ms clear of accents, so the 200 ms span matches that design. Accents can sit close to one another, so any millisecond within 10 ms of another accent is excused from the comparison.

That means hundreds of windows per accent. Summing samples every time would be slow, so I build a running energy total per millisecond once and take power as a difference of two entries. I drop the 1125 ms lower bound, because the first bar now starts at 750 ms. I still need to confirm that the earliest accent sits more than 220 ms from the start, or the lookback would index before zero.

For the tempo, I isolate the kick with two one-pole low passes at 150 Hz on the summed channels. I build the same clipped onset curve on that band across the grooved stretch, 8250 to 47500 ms, subtract its mean, and autocorrelate it for lags from 300 to 700 ms. The best lag must come out at 468.75 ms, within 2 ms. A 120 BPM groove would peak at 500 ms, so this tells the two tempos apart. The lag range stays clear of half and double periods that could win by accident.

std::abs on ints needs <cstdlib>, so the test includes it, as the composer source does for its own accent distances. The header comment changes to describe the new claims. The 48500 ms upper bound and the silence-by-54 s check stay as they are.